When a dialog opens, keyboard focus often lands on the wrong control. Qt gives focus to the first widget in its focus chain and knows nothing of our button groups, so a radio group can get focus on its first button instead of the checked one. Dialogs should open with focus on the control the set-up chose, or on the first tab stop, and always on the proper member of its group. Returning focus after any dialog, including file dialogs, should also work the same way everywhere, with no per-dialog bookkeeping.

Right now TDialog::Execute does nothing about initial focus. The Qt side picks it, taking the first widget in its focus chain, which ignores our radio groups. Execute and the file dialog's RunDialog each save QApplication::focusWidget() in a QPointer before running and hand it to TWindowBridge::GiveFocusBack afterwards. That duplicated bookkeeping is going away. The application constructors will instead install a keyboard-return mechanism once, so both call sites lose the QPointer and the WindowBridge include. I still need to check that the installed handler covers what GiveFocusBack did for modal dialogs and for QFileDialog::exec.

For the opening focus, the right moment is the Qt dialog's showEvent. By then its controls are shown, but the window system has not yet given it the keyboard, so a setFocus there decides what the window activates with. I call the base showEvent first, then a new TDialog::FocusOnOpening. I only do this when the widget isWindow(), so an embedded dialog does not steal focus. FocusOnOpening starts from the widget's focusWidget() if the set-up already chose one, else from NextTabStop(nullptr, true). It returns if there is nothing, or only the dialog itself. It then maps that control to its GroupEntry. If the entry differs from the control, it moves focus there. It also forces focus when nothing was chosen and the entry is a template radio, because left alone the toolkit would probably pick a radio by its own order. In every other case I leave the toolkit's choice alone, to avoid needless focus churn.

Tests should pin down several cases. A radio group whose second button is checked must open with focus on that button. A control picked by the set-up must keep focus. A plain first tab stop must still get focus. Focus must return to the previous widget after both a TDialog and a file dialog close.